Today the collector's network server owns its per-agent count table and sizes it itself, and whoever prints the totals or serves metrics has to go back through the server object to read it. I want the agent counts to live outside the server, with the server only feeding them. The totals should be readable as a single snapshot. That way the stats line, the final summary and the metrics endpoint each read exactly what they need, without depending on the whole server.

Right now Server builds its own AgentTable from a max_agents constructor argument, which defaults to kDefaultMaxAgents. It exposes that table through agents(), and it offers four separate getters for connections, records, events and errors, all backed by atomics. Because of this, main's metrics lambda captures the server only to reach agents(), and the stats ticker captures it to reach agents() and to pass it to totals_text. totals_text also takes the Server, the Output, a pcap flag and a sink pointer, and it reads the counters one at a time. My plan is for the server to take an AgentCounter& and keep only that reference. main will then own the AgentTable, sized by options.max_agents, and hand it to the metrics renderer and to agent_lines directly. The header can include the narrow input/agent_counts.h in place of operations/agents.h. The four getters become one counters() call that returns a plain Counters struct, filled from the atomics. It is not one atomic read across all four, but it is easy to pass by value into a Totals value. totals_text can then format that value without knowing about Server or Output.

For this to work, the AgentTable has to outlive the Server. Declaring it first in main handles that. The Connection comment that mentions AgentTable::add also needs updating. The benchmark needs its own AgentTable and must switch to counters().events. Any other callers of the old constructor or of agents() probably still need a look. A test should pin down that a connection's counts reach the injected counter. It should also check that totals_text prints the pcap, ClickHouse and dnstap parts only when those optionals are set.